A misspelled common word that happens to carry a capital in the middle of a sentence, as in "In today's Compuer lessons we type.", is either dropped or reported only at a confidence too low to be shown, because any capitalised word mid-sentence is treated as a possible name. Such slips should be reported at the usual confidence, with the lower-case word ("computer") offered first. Real names must still be left alone: "Westery", "Kindgom" in "Old Kindgom King", "Marin". A misspelling at the start of a sentence should keep its capital in the suggestion ("Because").

Today a capitalised token reaches reporting only through one of the escapes: firstWordSlip, split, nameSlip, sureFirst, clearLongMiss, slipFirst, or the check on length, weighted distance and the best suggestion's frequency rank. Even when it gets through, a midCapital token that is not a nameSlip gets certainty 1, which is below the usual display level. The candidates are also copied straight from the ranked list. So "Compuer" after "today's" is either skipped or hidden, and the lower-case word a learner needs is not offered. The cause is that the code cannot tell a stray capital from a name.

I want a narrow test for this, an aloneCapital flag. The token is midCapital, at least 6 letters, not possessive, not split, and one edit away. Its best suggestion shares the first two letters and the last letter, because names tend to differ from words at their ends (Westery, Mookie). Neither neighbouring word is capitalised, which protects "Old Kindgom King" and "Alice Westery". The best suggestion is not a proper name, has a bestRank from 1 to 2000, has a weighted distance of at most 1.0 and a top score of at least 0.5. When the flag holds, it skips the continue and gets certainty 2. I could loosen the existing maxWeighted or maxRank check instead, but that would apply to every capitalised word, names included. The certainty expression needs a look: written as midCapital ? 2 : 3, a nameSlip without midCapital would move from 2 to 3, so I should check whether nameSlip implies midCapital.

Candidates for an aloneCapital finding are lowercased unless the lowered word is a proper name. Tests should pin down that "Compuer" is flagged and its first candidate is "computer", and that the name sentences flag nothing. They should also pin down that "Becuase" at the start keeps "Because". Since findings below certainty 2 are now hidden, the tests should skip those too.